When a printed list has too little room on the page, the whole table is drawn at a smaller size sooner than it needs to be. A date or word that sits partway into its column cannot move left in it, as headings already can. The table cannot spread into the blank margins at the sheet's sides. Names wider than their column do not get room that other columns could spare. Names drawn smaller sit at the top of their row instead of centred on it. Texts should shrink only as a last resort, and shrunk names should line up with the rest of their row.

Today `PrintedTable::fit` measures each column's texts once, then searches the quarter-point sizes for the largest one at which `fittedColumnWidths` can hold the columns. If no size works, it drops the names' least width and searches again. Headings that do not fit at their place move left toward their rule, down to a quarter digit, and each column's names then share the largest size that holds them whole. A date or word, though, is measured from where it was laid out, its inset included. The table's outer rules are fixed. So when a date's inset is what makes the column too narrow, or when the sheet still has blank edge beside the table, the only remedy the code has is to draw everything smaller.

I want the fit to try, in order: the table as laid out; then the dates and words moved left in their columns, measured from the left rule as headings are; then the outer rules moved out into the sheet's edges as far as the caller allows; and only then smaller sizes. For the moved dates I keep a second set of widest texts with their insets set to zero, and `columnsAt` chooses between the two sets. For the edges I add a setter that records how far left and right the outer rules may go. When that limit goes beyond the rules, I add two extra columns that need nothing, one at each side, so that `fittedColumnWidths` can take room from them like any spare column. A result with two more widths than columns tells me the table grew. Its left rule then lands at the outer limit plus whatever is left of the left edge.

`fit` already holds many lambdas that capture each other, and adding these steps would make it hard to follow. I move the measures into a nested `Fitting` class. I split `fit` into three steps: fitting the columns, moving texts left, and sharing name sizes. `fitColumns` reports whether the dates moved. `moveTextsLeft` gives headings and dates the same rule. Only dates with no gap and a positive inset are moved, and those given from one x move together, placed by the widest of them. That way a column's dates stay aligned with each other. This happens only when the table lacked room for them as laid out. A new `wholePlace` answers where they start, as `headingPlace` does for headings.

Two smaller faults belong with this. In `fittedColumnWidths`, once the columns have their needs, names wider than their column should take the room that is still spare, in proportion to what they lack. Otherwise they shrink while room goes unused. In `shareNameSizes`, a name's width is a sum of parts that each carry a hair. A name that fits exactly can fail the comparison through rounding, so I allow half a hair. In `SurfaceFit::draw`, a name drawn below the table's size should move down by half the difference in line height, so it sits centred on its row.

Edge cases: a caller that never sets the edge limits leaves them at the rules themselves, so the extra columns are never tried. When no size fits, the columns stay, and with them the dates' places as laid out. The largest-size search now reports the size it found even when it fails, and `fitColumns` decides what to do with it. The caller has to change as well. The list printer has to pass the sheet's edges. It then has to take the left edge, the right edge of the rules and boxes, and the total label from the fitted table rather than from constants. Whole, left-aligned columns should be placed with `wholePlace`. `ruleAfter` should fall back to the page's right edge.

Tests should pin down each point. A wide date moves left in its column and keeps the table's size. A table short of room grows into the margins before its size drops, and its right rule moves with it. A long name takes room another column can spare. Names that fit exactly keep the table's size. A smaller name is drawn lower, centred on its row.